The keyed copy between DIB surfaces is slow. Every row it copies pays for bounds checks on every pixel, even though the visible columns are the same for every row. The test command times 100 full-window key copies, so this cost is what it measures. I want the copy to run faster with exactly the same results. Pixels matching the key stay untouched, every row is visited bottom-first, and any part of the rectangle outside either surface, on any side, is skipped.

Right now PXL_DIB_key_copy walks every row from the bottom up and rejects rows whose destination or source y falls outside its surface. That part is fine. Inside each row, though, it recomputes xd and xs and tests all four horizontal bounds for every pixel, then does the key compare. The horizontal clipping depends only on dx, sx, w and the two widths, never on the row. So that work is repeated h times for nothing, and it sits in the hottest loop.

I'll compute the valid column range once before the row loop. The range starts at the largest of 0, -dx and -sx, and ends at the smallest of w, W - dx and SW - sx. Each row then offsets both row pointers by j0 and runs a plain loop whose only test is the key compare. I'll make the widths long long so that W - dx and the pointer offsets can't overflow int. If j0 >= j1 the range is empty, and I'll fold that into the row loop condition so no rows are visited at all. Keeping the per-row vertical check is cheap, and it keeps the bottom-first order intact. I won't pre-clip the rows as well, because the horizontal test is where the cost is.

Surface_touch still runs at the end either way. The existing test covers the row and key behaviour. I'll add a case where the source rectangle starts left of the source surface, with sx of -1. It should check that the first destination column keeps its old value and the rest match the source shifted by one. This pins down that the pointer offset by j0 lines up correctly.